The record model tests still exercise every stored record through its per-record tree conversion (toJson/fromJson on a parsed JSON tree). That path is going away: records are now written and read through the shared record text code driven by each record's field list, and Sensor no longer has its own tree methods. The golden-file, decoding-error, defaults, history and copy tests need to check the same behaviour through the real stored text path. They must still compare byte for byte with the golden files and reject or default the same edge cases, without depending on a JSON tree.

Today this test file builds every golden record in code and calls toJson to get a tree, then compares its dump with the golden file. It reads the golden text back with Json::parse and T::fromJson. The decoding tests take the golden sensor as a tree, set or erase one key with a Json value, and hand the tree to Sensor::fromJson. Sensor's toJson and fromJson are being removed in favour of the field-list codec, so none of this compiles any more. Beyond that, what we ship is RecordText, not the tree, so the tests should pin RecordText.

I add two small helpers in the anonymous namespace. fromText<T> wraps the text in a JsonValue and calls RecordText::decodeOne<T>. toText calls RecordText::encodeOne. GoldenCase then carries std::string functions in place of Json ones. The parameterized golden test compares the encoded string directly with the golden file, and checks that decoding and re-encoding the golden text gives the same bytes. Each instantiation turns from goldenX().toJson() into toText(goldenX()), and roundTrip<T> composes the two helpers.

Mutating a record now has to happen on text. I could parse into some other tree and re-serialize, but that would put a second JSON writer back into the test, and the goal is to drop that dependency. The shared test helper header json_object_text.h offers with(text, key, valueText), without(text, key) and valueOf(text, key), all working on raw JSON text. So each case value in the decoding table becomes literal JSON text: "42", "null", a quoted "3.5" for a number stored as text, "502.0" for a whole port written as a real rather than a JSON integer, and array literals for the bad history entries. The tree idiom of a discarded value for "remove the key" becomes a null const char* named removed, and sensorWith picks without when the value is null and with otherwise. The expected messages stay as they are. The controls (a valid createdAt, and a year of -200000 that still fits) still have to decode without throwing.

The other-record tests for alerts, machines and users move to the same with/without form. This includes rejecting "[]" as an AppUser and a null email. The defaults test chains without and with over the string. It checks the re-encoded output with valueOf, so thresholdMax still comes out as "100.0" and port as "null". Values that valueOf returns are raw JSON text, so string results keep their quotes. That means the resolvedAt checks in the copy test now expect "\"2024-03-04T12:07:09.000\"" rather than the bare date.

The trickiest case is the history test, where a stored history longer than sixty readings must be kept on decode. Before, I pushed a reading tree onto the array. Now I take the history array text with valueOf and insert one more {"t":"…","v":1.0} element just before the closing bracket. The time comes from start.addSecs(100).toIso8601(). This relies on the history already being non-empty, so that the leading comma is right. Here it holds, because the record already has sixty readings. I then write the array back with with and expect 61 readings.

What the tests should pin down is unchanged in substance. The encoding must match the golden bytes exactly. Round trips must be stable. Each malformed key must fail with a message that names the key or the bad value. Missing or null optional keys must take their defaults. The tests now just say all of this in terms of stored text rather than trees.